The data-aware memo and the single-line data-aware edit each carry their own copy of the same field-editing behaviour. That behaviour covers which text shows with and without focus, starting an edit on the first keystroke, keeping typed text when the edit reloads the record, Esc giving back the field's value, and the error and refocus when a record cannot be written on leaving. The copies can drift, and every fix has to be made twice. I want the two controls to share one implementation so they behave identically. The memo's behaviour for users must not change.

The memo's text edit, TDBTextEdit, is a QPlainTextEdit holding a raw pointer to its TDBMemo. It can detach when the memo dies and shows text with m_showing set, so a programmatic setPlainText is not treated as user typing. TDBMemo carries the field logic itself. ShowField picks Text while focused and modifiable and DisplayText otherwise, and skips the update when nothing differs. TextEdited starts the edit on the first change and restores the typed text and cursor if Edit() reloaded the record. FocusEntered and FocusLeft track m_focused, and a failed UpdateRecord is queued back through ShowFailure. Reset handles Esc, UpdateData writes the field, and EditingChanged sets read-only. The ShowFailure comment says it works "as TDBEdit's", so the single-line edit probably holds a near-identical copy, and that duplication is what I'm removing.

I'll move all of this into a common base, TTextDataControl, that both data controls derive from. I'm not doing it as a template over the Qt widget type. The logic only needs a few primitives from the widget: read the shown text, show text without it counting as an edit, read and move the cursor, select everything, toggle read-only, and detach. I'll put those behind a small TTextWidget interface. TDBTextEdit will also inherit that interface and implement each primitive with the QPlainTextEdit calls it already makes. The QLineEdit-based edit can do the same with its own calls. The control then holds one piece of logic and never sees the widget's concrete Qt type.

After the move, the memo class is just a constructor forwarding the widget to the base, plus StaticClassInfo. The explicit ShowField call in the constructor and the destructor calling Detach both go. The base has to take over the initial ShowField and call Detach on destruction through the interface. I need to make sure the base constructor only reaches the widget through the interface and not through any derived virtual, because derived overrides aren't active yet during base construction. ShowFailure also leaves the widget, so the base must keep the queued invocation. It should focus, select all and rethrow inside Guarded only after Qt finishes moving focus. Otherwise the error dialog would fight the focus change.

Inside the edit, m_memo becomes a TTextDataControl pointer and Attached becomes private, still checking both the pointer and IsDestroying. The key handling below it, Esc and Ctrl+Home, should keep working against the base's Reset and whatever else it calls. That needs a check once the base exists. The single-line edit's class and its widget need the matching rework, and the build may expose other callers of the memo's removed methods.

Edge cases to keep: the equality check in ShowField must still prevent a redundant Show, which would lose the cursor and the selection. The typed-text restore must still only happen when the text actually differs after Edit(). If Edit() throws, the link is reset and the error propagates. If Edit() returns false, the link is reset silently. FocusLeft must leave m_focused true when UpdateRecord fails, so focus comes back to a consistent state.

Tests should pin the memo's behaviour as it is today. Focused it shows Text, unfocused DisplayText. Read-only follows CanModify. Typing into an empty table keeps the typed text and cursor position after the insert. Esc with a modification resets and selects all, and returns false when unmodified. A failing post on focus loss refocuses the memo and selects its text. Destroying the memo while its widget outlives it triggers no callbacks. The same cases run against the single-line edit would confirm the two now agree.